The full-screen window always opens on the display the app picks by default, and the popup menu gives no way to choose a different monitor. Users with several screens want to pick the monitor for full-screen from that menu, with the choice remembered in the config.

The popup menu in MenuForm holds only command items such as the shake and large-toolbar switches and the exit item. The monitor-choice helpers can already list connected monitors, build menu items with check marks, and read and write the stored screen name under the FullScreenSet section. Nothing in the menu reaches them, so the stored choice cannot be set from the UI. I'll add a "全屏显示器" submenu after the display switches and before the final separator. I'll rebuild its items on aboutToShow rather than once in the constructor, because monitors can be plugged in or removed while the app runs. An empty name stands for the primary monitor.

When an item is clicked I write the name to the config. If the full-screen window is visible, I also call PlaceOnChosenMonitor so the move happens right away. While I'm at it I'll move the section and key strings into the shared config keys. A test should check that the item for the stored name is checked, that the primary is checked when no name is stored, and that a click writes the name.